Layouts that use the CSpriteChart1 bar/line chart or the CSpriteChart1b scrolling bar chart element classes cannot be instantiated today, because those class names are still unregistered. The two chart sprites should be creatable by name like the other extension sprites.

The extension registry holds a kClasses table that pairs a class-name string with a Create factory. It currently covers entries such as CSpriteSignalAndBattery, CSpriteSurface and CSpriteMazeLock, but it has no entry for either chart. The chart code now exists under bar_line_chart and scrolling_bar_chart. All that remains is to include sprite_chart1.h and sprite_chart1b.h and add the "CSpriteChart1" and "CSpriteChart1b" rows, each pointing at its class's Create. Taking the same table-driven approach as the existing entries keeps lookup uniform and avoids special cases. The name strings have to match the class names that layouts use exactly, or the lookup will quietly fail.

There is also a test list, kNotBuiltYet, for classes whose code has not landed yet. Its comment says each class leaves the list when it lands, so both chart names come off it, and CSpriteCalendar and the rest stay. A test should check that each of the two names resolves to a non-null factory and that the factory produces the correct sprite type. It should also check that no name appears both in kNotBuiltYet and in the registry.